Driverless printers (IPP Everywhere) do not work properly through the spooler layer today. A CUPS queue created with "-m everywhere" looks like any other queue, so nothing learns what raster the printer actually accepts, and a printer reached directly by its ipp:// or ipps:// URI cannot be used without CUPS at all. Jobs can be sent with a resolution or raster type the printer rejects. When a job fails, nobody can tell why or whether the printer was unreachable. The spooler should support these printers directly and through CUPS. It should report what raster they take, follow a job at the printer with progress and cancellation, honour the paper source, and say why a failure happened.

Today the spooler interface knows two back ends, CUPS and the folder spooler, and OpenSpooler picks between them from QUILLOT_SPOOLER ("cups" or "folder:PATH") or by probing the CUPS scheduler. A SpoolQueue carries a name, port, driver name, data map and, for the folder spooler, an output folder. Nothing on it marks a queue as driverless. SpoolJob can only answer true or false from Write and Finish, and Spooler::StartJob returns null on failure with no reason attached. The print path sets the layouter's bit depth straight from job.BitDepth() and picks gray or colour from the tone alone, whatever the destination accepts.

The cause is that a driverless printer describes itself over IPP: its resolutions and PWG raster types ("srgb_8", "sgray_8", "srgb_16", "adobe-rgb_16" and so on). The header has nowhere to carry that. So I am adding a driverless flag and a printerUri to SpoolQueue. The CUPS side can set them when the queue's make-and-model reads like an IPP Everywhere or driverless PPD and the device URI is ipp. I am also adding a RasterConstraints struct with the accepted resolutions and types, plus Accepts and AcceptsResolution helpers, where empty lists mean anything goes. Spooler gets a virtual RasterFor(queueName) so the print code can ask before it lays out the page. Non-driverless back ends return empty lists, so folder and plain CUPS queues behave as before. The print code then has to fit its bit depth and colour space to those constraints, and raise an error naming the queue when no fit exists or the chosen resolution is not listed.

I am adding a third back end rather than folding direct IPP into the CUPS spooler. A printer named by URI needs no scheduler, and tests can drive a loopback printer straight. OpenSpooler gains "ipp:URI" for one printer, and OpenIppSpooler(printerUri) sits beside the other two openers. Kind() can now return "ipp". Backend() lets a wrapping spooler expose what it wraps. The CUPS path probably delegates driverless queues to this IPP code, which needs a look in the CUPS file.

Failures need words. SpoolFailure holds a reason and a connection flag, true when the printer or scheduler could not be reached at all. The print code can report "unreachable" differently from "rejected". SpoolJob::Failure() defaults to an empty value so the existing job classes need no edits. Spooler keeps a protected lastFailure_ with a LastFailure() accessor for StartJob, which still returns only a pointer.

SpoolJobOptions grows mediaSource for the driver's paper source. It also gets two optional callbacks: cancelled, polled while Finish follows a driverless job to its end at the printer, and progress, reporting 0–100 from impressions completed. Both must be allowed to be empty. Adding std::function needs functional, and the resolution pairs need utility. The edge cases are a printer that lists no types, which should accept anything; gray pages on a printer without sgray, which must go out as colour; and a printer that offers only 16-bit types when the job asks for 8-bit.

Tests should run a loopback IPP Everywhere printer through the real engine by two routes. One goes straight through the ipp back end or a queues.json "uri"; the other goes through a private CUPS scheduler with an lpadmin "-m everywhere" queue. Each job's raster should be checked against the printer's advertised resolutions and types and against the job's media-col. The test should assert the job attributes received, including media source and color mode, and cover the mismatch error paths.